On pages with right-to-left text, such as a Hebrew or Arabic running header over an index of left-to-right commands, side-by-side columns are ordered as if the page read left to right. The reading order comes out wrong there. Such pages should take their right column first.

Right now readsRightToLeft and the number check in repairMarkers go back to placement.source for each piece's text and ask QChar for its direction or digit-ness. sideBySideRightFirst knows nothing about whether the page has right-to-left text at all, so it applies its block heuristics even when the column order should follow a right-to-left script. I want the direction worked out once, when characters are placed. PlacedCharacter gets a rightToLeft flag beside digit, and Placement gets a page-wide rightToLeft, the OR of all placed characters. placeCharacters can skip the direction look-up for code points below 0x0590, the start of the Hebrew block, since nothing before it reads right to left. Only DirR and DirAL count, as before.

With the flag in place, readsRightToLeft only reads the flag. repairMarkers uses the stored digit flag instead of the source text. sideBySideRightFirst returns false at once for a right-to-left page. Empty text stays left to right, which matches the old DirON fallback. One difference in repairMarkers: empty non-whitespace text used to pass the number test, but with digit false it now probably fails, so that case still needs a look. Tests should cover a Hebrew header over left-to-right columns getting the right column first, Arabic being detected, and pure Latin pages keeping their old ordering.